The parameter table's per-entry operations trust whatever index they are given. Reading a value, editing one, bulk-copying, and the worker's transmission and read-request counting all index the record array directly. A bad index from a layout table or a computed slot therefore touches memory outside the table instead of being rejected. I want these calls to ignore out-of-range indexes the way the receive side already does, with a read returning 0. The worker also needs a way to consume an entry's read-once mark, just as it already can for the refresh mark.

Right now `value`, `setParameter`, `copyIfChanged`, `countTransmission`, `countReadRequest` and `takeRefresh` all index `records_` without any check. The header comment even says callers are trusted to pass layout-table indexes. The receive side is the exception: it already documents that indexes outside the table are ignored, so `isValidIndex` is there to reuse. The contract is inconsistent. One wrong index on the edit or worker path writes past the array, while the same index on the receive path is harmless.

I'll put the guard at the top of each operation rather than at the call sites. There are too many callers to audit, and one check per method gives a single rule. `setParameter` returns early. `copyIfChanged` folds the check into its equality test, so it returns false before it reads anything, and its inner call to `setParameter` checks again, which costs nothing. `value` returns 0 for a bad index, and `wireValue` goes through `value`, so it follows. `takeRefresh` gets the same check. I'll add a matching take operation for `mustRead` that clears the mark and reports whether it was set. The worker probably clears that field inline today, and those call sites still need a look. One point needs care: `IDX_NONE` (1147) is a real entry, not a sentinel. It must be written like any other index, and the comment on `setParameter` should say so. The `mustSend`, `uiRefresh` and `retryCount` getters go through `rec(index)`, and I still need to check whether that helper bounds-checks.

Tests should cover a few cases. For -1 and `PARAM_COUNT`, `setParameter` and the counting calls leave every record unchanged, `value` returns 0 and `copyIfChanged` returns false. `IDX_NONE` stores and marks to send. The new take operation returns true once after the mark is set, then false.